The helpers that produce installer messages and pre-step checks live in their own steps layer, apart from the engine that uses them. Every engine call has to reach across into that layer. The wizard keeps its own copies of the same texts, plus its own switch over unpack result codes. As a result, the same failure can be worded differently depending on which path hits it, and a change to one message has to be made twice. I want one home for these messages and checks, alongside the engine. Both the engine and the wizard should draw on it, so a given failure always reads the same.

Right now the package installation code includes config_rewrite, messages and step_checks from the steps directory and qualifies every use with steps::. That covers check_new_alias, kSelectExtractDirectory, install_dir_refused, extract_failure, cant_create_alias, not_reloaded, archive_missing, directory_not_exists, the two sample shop names and sample_database_dir. The program installation and alias-reading code follow the same pattern. The wizard does its own thing. It has a private text namespace with kCantUnpack, kNoPrivileges, kCantUnzip, kOtherPlatform, kNoTcpIp and similar. It builds the "directory does not exist" text by concatenation, and it includes its own email_check header.

The underlying problem is ownership. These helpers only make sense as part of the engine: they take engine result codes and produce engine failure text. Keeping them in a separate namespace gives us the steps:: noise and also leaves the wizard free to go its own way. I'll move the headers under the engine directory and put their contents in installer::engine. Inside namespace installer::engine the calls can then be unqualified, and the wizard can call them as engine::.

I could have left the steps layer where it is and just had the wizard include it. But that keeps two namespaces for what is really one concern, and the engine files would still carry the qualifier everywhere. I could also have kept the wizard's text namespace and made its constants aliases. That still leaves two places where a reader has to look. One set of names in the engine is simpler.

The subtle part is the wizard's finish_unpack_only. Today it switches on the result. Zero is the only success case: it then checks extracted_count against required_count and reports kCantUnpack if too few were extracted, otherwise it ends the run. Code 1 gives a no-privileges message, code 2 gives not_exists, and anything else gives kCantUnzip. I'll replace this with engine::extract_failure(result, directory) first, then the count check, then end_run. That keeps the same order only if extract_failure returns nothing for zero, and probably maps 1 and 2 to the same wording the wizard had. I need to confirm that mapping before relying on it. Similarly, not_exists becomes a call to engine::directory_not_exists, so that helper's text should match the old kDirectory + directory + kNotExists form, or any change in wording should be deliberate. In this file, the unwritable-target branch dereferences extract_failure(kTargetNotWritable, install_dir) directly, so that code must always yield a message.

Dropping the qualifier inside the engine namespace carries a risk of name clashes. Names like installed_program, directory_not_exists or kCopied could already exist elsewhere in installer::engine, so I'll check for ambiguity when building. Other includes of the old steps paths in sources and tests also need updating, including the email check. The wizard's text header probably loses the constants it no longer uses.

Tests should pin down that each failure path still produces the same message text it did before. In particular: finish_unpack_only for each result code, the short-extraction case reporting the can't-unpack text, the success case ending the run, and not_exists producing the directory-does-not-exist text. The email validation in step 1 should still reject a bad address, clear the field and keep focus on it.